The SIMD twins of the scaled 32-bit row copies are slow. For every pixel of every destination row they step the source position and accumulator again, even though every row reads the same columns. When the vertical scale repeats a source row, they also recompute each repeated destination row from scratch. The fill of whole pictures probably wants a quicker path when rows follow each other without a gap. These paths need to speed up and still give exactly the plain kernels' results. That has to hold when a scaled copy's source and destination rows lie in one picture, and for fills with and without a gap between rows.

Today the SSE2 scaled walk uses a ScaledCursor. Its Next steps `s` by `whole` (xStep × 4) and adds four more bytes when the accumulator `acc`, advanced by `xFrac`, reaches zero. The mirrored form reads at `s - 4` and walks backwards. Next4 calls Next four times and packs the results with `_mm_set_epi32`. All of this bookkeeping reruns for every row, although the columns read depend only on the width and the StretchState. Rows also get no credit when the source row is unchanged from the previous destination row, which is common when upscaling vertically.

My plan is to walk the columns once into a table of byte offsets from a row's first source pixel. Each row then gathers through that table. Mirrored entries use `pos - 4` so they match the cursor's read point. While building the table I track the lowest and highest offset, so I know the byte span a row reads. For plain copies I add a RepeatRows mode: when the source row repeats, the destination row can be copied from the previous destination row. That shortcut only holds if writing either destination row did not change the bytes being read. So I need an overlap test between a destination row of `bytes` and the span `[lowest, highest + 4)` around the source row. I prefer this to simply refusing the shortcut whenever the pointers share a buffer. Callers that copy within one picture to a different row would otherwise lose it for no reason.

The risky case is one picture used as both source and destination. Later source rows can then be rows that earlier destination rows have just written. The existing TwinsMatch-style checks use separate buffers, so they never exercise this. I want a test that lays out one 24-pixel-wide, 14-row picture and copies between chosen row pairs. Some pairs have the destination just below the source (0→1, 3→4), some further below (0→2, 5→7, 2→7), and some above it (7→0, 11→1). The walk uses width 21 and height 6 from srcHeight 2, so each source row is used three times. Source widths are 5, 12 and 24, covering shrink and stretch horizontally. The source starts 12 bytes into its row and dstSkip is 12. The plain kernel and the Mmx twin must leave identical pictures. For the mirrored walk the start sits 60 bytes in, one pixel past the columns it reads. I run it only for source widths up to 12 so the reads stay inside the row.

No row in these pairs reads what it writes itself. The plain kernels probably define no single answer for that case, so I keep it out of the test rather than pin down behaviour nobody relies on.

For the fill I need a test of FillRows32 against a hand-written loop for widths 1 through 33. It should run once with no padding between rows, where rows form one run, and once with 12 extra bytes. I use two values: one whose four bytes are equal (0x7F7F7F7F), which a byte-wise fill could exploit, and a mixed one (0x80123456). The whole buffer must match and the guards around the plane must stay intact, so nothing outside the rows is touched.

At the entry level, fill8 and fill32 on whole pictures of widths 1 to 20 should set every pixel. The mirror tests should run with the SIMD kernels both on and off. New compose tests for alpha-on-alpha and rule blends also belong with this work.